The editor forgets things between runs and ignores files dragged in from outside. The side pane always opens 260 pixels wide, however the user left it. A list type that comes from the saved settings does not move the pane's thumbnail/list buttons, so they show the wrong state. Dropping a .map file from a file manager onto the window does nothing. Fix all three.

Today VisibleUnmapPane only shows or hides pnlPane, handing the focus to pnlMap when it hides it. The pane's width came from a fixed constant that the splitter used at build time and in the first showEvent. I am replacing that constant with a member, paneWidth_, which the settings code can save and restore. The catch is that a hidden pane has no size in the splitter. So I record its width just before hiding it, and only when the window has been shown and the pane is actually visible; otherwise sizes() would give a zero or a width from before layout. When the pane comes back after being hidden, including a pane that was hidden from the start and never sized, I set the splitter sizes myself from paneWidth_. I don't rely on the splitter to restore it. ChangeListType used to change only the canvas. Settings now call it directly, so it also has to set the pane's thumb and list buttons to match.

For file drops, the window now accepts drops. In eventFilter I check FileDragEvent ahead of EditEvent so that an editor control cannot swallow an outside file. Drags of internal blocks still fall through to pbxMapDragOver. Tests should check three things: the width is kept across a hide and show; the buttons match after a list type set from settings; and a dropped .map file is opened while other drops are refused.